Logging through os::Printer is not safe once helper threads start logging. Lines from several threads can interleave or race with a logger being installed or cleared. There is also no way for a thread to hold back its own lines and hand them over later, in order and with their hints. A pre-scan of the embedded-file archive, for example, should read entry headers without logging anything. Logging should work from any thread, and a thread should be able to capture its lines for later replay.

Right now Printer keeps a bare ProcessLogger pointer in an anonymous namespace. Each log overload, getLogger and setLogger touch it with no synchronization. Two threads logging at once can interleave inside the logger. A setLogger(nullptr) can also land between the null check and the call. I'll guard every path with one mutex, so the read of the entry and the call to the logger happen under the same lock. It has to be a recursive_mutex, because a logger's receiver may itself call Printer::log, and a plain mutex would deadlock there.

Capture is the second need. The archive reader wants to list its entries through a separate deserializer. That pass must not produce duplicate warnings, and the real pass should log as usual. I'll check CLogCapture::current() first in each overload and hand the line to the capture instead of the logger. This happens before the lock, since a captured line belongs to that thread only. The capture records text, hint, whether a hint was given, and level, so a replay can reproduce the exact call. For the UTF-16 overload I convert with core::utf16ToUtf8 and skip a null text. The Printer header comment should say that it can be called from any thread and describe capture.

Tests should cover several things. A worker thread with nested captures keeps its lines out of the logger while a capture is active. Only an uncaptured line reaches the logger directly. Replaying on another thread delivers the lines in order with hints. An inner capture takes lines only while it is active, and replay empties the capture. A second test has four threads logging 200 hinted lines each, which must yield 800 whole lines.